The route applet's tests never check what an unprivileged user sees. Today every case runs with full privileges, so nothing pins down that a non-root add, delete or flush is refused with the kernel's "Operation not permitted" message and exit status 7, and that the routing table stays exactly as it was. This refusal path should be covered like the other refusals.

Today run_cases takes each Case, runs its optional setup through shell, and calls run_applet("route", args). It then compares stderr, stdout, the exit status and the main table afterwards. Every case runs with the harness's own privileges, so the EPERM path of SIOCADDRT and SIOCDELRT is never reached. The harness offers run_applet_as, which takes a uid and gid. I give Case a trailing bool, as_nobody, that defaults to false so the existing aggregate initialisers stay valid. When it is set, run_cases runs the applet as 65534/65534 and otherwise keeps using run_applet. A flag per case fits the table-driven layout better than a separate test, and the ifconfig tests get the same field.

The cases go into the Refusals table, since that is what they are. The add case needs no setup: it should print "SIOCADDRT: Operation not permitted" with status 7 and leave the lan table alone. For delete and flush there has to be something to remove. The setup therefore adds a route with ip as the privileged user, which still works because only the applet changes uid. Each case expects "SIOCDELRT: Operation not permitted", and the table afterwards still holds the added route: ahead of lan for the default route, after it for 10.9.0.0/16. Flush is worth including because it probably stops at the first refused delete and reports it once. The test pins that single-line message. SKIP_IF_UNTRANSLATED still applies to these results as it does to the others.